When a clean sends a file to the Trash, nothing afterwards knows where it ended up. A file can land in the home trash, a volume's trash, or a per-user trash on a mount, and under a name that may differ from its original one to avoid clashes. The upcoming clean journal, and any undo built on it, needs that location. Sending to the Trash should therefore report, for each file it moves, which trash folder received it, the name it now has in that trash's files/ folder, and the file's device and inode.

Right now Trash::moveIntoTrash picks a Folder through folderFor and calls moveInto, and on EXDEV it falls back to folderForMount and calls moveInto again. That function writes the .trashinfo, then loops over candidate names until renameWithoutReplacing succeeds. On success it returns only Outcome::success(), so both the chosen trash and the final entry name are discarded. A Folder keeps open file descriptors and its topDirectory, but not the trash's own path. openHomeTrash has `real`, folderFor and folderForMount have `trashPath`, and all of them drop these once the descriptors are open.

I plan to add a `path` member to Folder and set it in each of the three places a trash is opened, before hold(). Then moveInto and moveIntoTrash take a DisposalOutcome::Place& and moveInto fills in folder and name only when the rename succeeds, so a failed or EXDEV attempt leaves nothing half-written. The caller builds the Place beforehand with the source device and inode from its stat. A rename within a filesystem keeps the inode, so those values already describe the file in its new spot. The caller then hands the Place on through placedAt. An out-parameter matches the existing `int& error` style and avoids changing the return type of Outcome. Recomputing the name later is not an option because the chosen entry depends on which names are already taken.

Other places also need updating: the header declarations and doc comment, the include of DisposalOutcome.h, and the test helper that calls moveIntoTrash, which now has to pass a dummy Place. A test should check that after a move the reported folder is the trash that holds files/ and info/, and that the reported name is an existing entry in files/, including when that name has been changed to avoid a clash. It should also cover the EXDEV fallback to a mount trash, where the reported folder must be the mount's trash and not the one tried first.